The client cannot properly work with a server configured with an 8-bit character set, such as CP1252, when the machine has no system locale for that set. It appears to depend on the system locale to convert text. Without it, logging in and exchanging non-ASCII text either fails or garbles characters. I want these sessions to work: credentials and statements should be encoded in the server's character set, and results decoded back to the same characters, including CP1252's special ones such as €, Š and ž. Regression coverage against the reference server should prove both directions.

The reply-status test currently uses a fixture, ReplyStatus, that holds a default-constructed ServerProcess and logs in during SetUp. It also has its own private diagnostic helper. That helper writes a sysio header with code 11, the name "Pantu.Diagnostics", the method, an argument count and the argument as a raw std::string, then reads the reply under the connection lock. The only scenario covered is a commit refused because of an unresolved deferred foreign key. Nothing tests a server that runs in a non-default character set.

The need is to cover a server whose 8-bit charset has no system locale on the test machine. In that case conversion has to come from somewhere else, probably iconv, and the conversion work itself lives in other files. This test has to show that the connection really uses that conversion. Logging in should narrow the credentials to CP1252. After connecting, information().locale should report CP1252. Text sent to the server and text coming back must also pass through the conversion.

The fixture does not suit this. Its server is started with no options, and the new case needs one started with --charset CP1252. So I am dropping the fixture. Each test will build its own ServerProcess, with arguments where needed, and call a small logIn(port) function. The diagnostic helper will move into a shared Diagnostics.h as diagnostics::call so other tests can use it too. It will take wide strings instead of narrow ones. If arguments were written as raw bytes, the test would skip the client's charset conversion and prove nothing. Passing wide text means the argument is probably encoded the same way the client encodes any other string. The refused-commit test becomes a plain TEST using lambdas for execute and inTransaction, and its statements become wide literals. Its assertions stay the same.

For the characters, I am picking €, Š and ž, code points 8364, 352 and 382. In CP1252 they fall in the 0x80–0x9F range, where CP1252 differs from Latin-1. If the client quietly falls back to Latin-1, or handles bytes as raw code units, these will come out wrong, while plain accented letters might still pass. The test checks both directions. First, the server is asked for unicode() of each character in a query the client sends, which confirms the server decoded CP1252 bytes to the right code points. Second, the server is asked for char(8364, 352, 382), and the result must decode back to the same three wide characters.

Other pieces need to change along with this. ServerProcess has to accept a list of command-line arguments. Diagnostics.h has to provide call with an optional argument list, returning the reply reader the same way the old helper did. The reference server probably needs a "Query" diagnostic that returns a single string value, and I still need to check whether it exists or must be added. I also need to confirm that getWideString on the reply decodes according to the connection's locale and not some fixed encoding. The actual locale-independent converter belongs in the client's conversion code and gets selected when no system locale exists for the charset.

So the new test pins down three things. The negotiated locale is CP1252. The code points the server computes from client-sent text are 8364, 352 and 382. Text the server sends back decodes to €, Š and ž. The refused-commit test should keep showing the server's code and text, a rollback that leaves no open transaction, and a connection that stays open.